The shared helper that builds a command-interpreter line puts the command straight after /C. cmd then applies its own quote handling, so a command that starts with a quoted path can lose that quote and run wrong. Today only the uninstaller's self-deletion avoids this, by quoting on its own. Every caller should get a line that runs the command text exactly as written. Separately, the low-level process module should stop ending the product's launcher itself.

Right now `interpreter_command_line` returns `"{interpreter}" /D /V:OFF /C {command}`. After /C, cmd drops the first and the last double quote and runs what lies between them. If the command begins with a quoted path, the quote that gets dropped is the command's own, so the path breaks. The self-deletion code works around this with a private overload that wraps the command in quotes before calling the win version. That fix sits in one caller, and any other caller would need to know about it. I'd rather have the win helper always add the outer pair itself and say in its comment and header that those are the quotes cmd strips again. Then the command's own quotes pass through untouched. The uninstaller's wrapper has to go at the same time and call the win helper directly; otherwise the command is quoted twice.

While I'm in this file, `kill_launcher_processes` depends on `product::kLauncherExe` and uses taskkill. That doesn't belong in a generic process module, so I'm dropping it along with the product include. Ending launchers probably moves to the install layer: the phase benchmark will call `install::end_launcher_processes` instead. The quoting check here also has to use the renamed `environment_value`. A test should fix the exact line for a command that starts with a quoted path, with the added quote right after /C and one at the very end. It should also check that a caller passing an already quoted command doesn't end up with two pairs.